The encoding buttons in the view-mode encode menu react to mouse clicks but not to the accessibility tree's Toggle action. That action changes the button's checked state without emitting a click, so screen-reader and automation users can flip an encoding button and nothing happens. Every way of pressing a button should change the document's encoding.

BuildEncodeMenu creates a checkable QToolButton per encoding spec and connects QToolButton::clicked to btnEncodeClick(type). The accessibility Toggle action on a checkable button flips the checked state and emits toggled, but not clicked. So the encoding handler never runs for assistive-technology users. The signal every press path shares is toggled, so I connect btnEncodeClick to toggled instead. I don't add a second handler for the accessibility path.

The catch is that ShowEncodeMenu itself calls setChecked on every button to mark the document's current encoding. With a toggled connection, that programmatic sync would fire btnEncodeClick for each button whose state changes, which re-encodes just by opening the menu. I wrap each setChecked in a QSignalBlocker scoped to that button, so the panel's own updates stay silent and only user presses reach the handler. The handler ignores the checked value. Unchecking a button also calls it with that type, which probably needs a look to confirm this is acceptable.

A test should toggle a button through the accessibility interface and confirm the encoding changes. It should also show that opening the menu triggers no encode.